On the search page, pressing Tab through the criteria does not follow the way the page reads. It should go from the period to each column of criteria in turn, top to bottom, taking each criterion's controls in order, and end on the "Найти" button. Otherwise keyboard users jump unpredictably around the grid.

buildControls places the criteria on a grid by each SearchCriterion's column and row, and criterionControls_ holds each criterion's widgets in the order of searchCriteria(). Nothing sets the tab order, so Qt probably falls back to the order the widgets were created in. That order is not down the columns, so Tab jumps across the grid. I want the order to follow the layout itself rather than a list I keep by hand, because a hand list would go stale whenever a criterion moves. So I collect each control with its criterion's column, its row, and a running index. I sort by column, then row, then index. The index keeps the controls of one criterion, such as age from and age to, in their own order, and it also breaks ties if two criteria ever share a cell. Then I chain setTabOrder from periodFrom to periodTo, through every control, and last to findButton. That needs <algorithm> and <tuple>.

A test should focus chosen widgets, press Tab, and check where focus lands. It should cover unique number to card number, card number to surname, age from to age to, and age to to the type selector. It should also cover department to examination code, sampling date to delivery date, and diagnosis to findButton. An editable combo box takes focus in its inner line edit, so the test also has to accept a widget whose parent is the expected control.